Pressing Alt+Tab or a Super chord leaks into the game today. The window manager usually takes the second key, so the game sees only Alt or Super and counts it as a key press, which for example passes the title menu's "any key". Only Alt+Enter is kept from the game now. Every window-manager chord should stay out of the game. Alt and Super alone should still register, but only once they are let go.

Today WindowChord only guards Alt+Enter. A lone Alt waits kWaitForEnterMs for Enter. If Enter does not come, the held Alt enters the snapshot, so Alt+Tab grabbed by the window manager reaches the game as Alt. I mean to hold back Alt and Super while either is down and let one snapshot see the key on release, unless a chord was seen meanwhile. Tab and Super join Enter as chord keys. A window event while Alt or Super is down counts as the window manager having taken the chord. With this there is no timer, so Hide drops its nowMs argument. After a focus change, only chord keys stay out of the snapshot until released. Other held keys count at once.

The keyboard test that types keys and expects each under its scan code can no longer include Alt_L or Super_L, because these no longer appear while held. I'll take them out of kTypedKeys and point to the chord tests. Those tests should pin down several cases: Alt+Tab and Super chords stay hidden, a lone Alt or Super counts once on release, and a window event during Alt suppresses it. A new Note method lets tests feed events SDL did not queue itself.